Tests can capture only our own log domain, so warnings and critical messages from GTK or any other library go straight to standard error and no test can check them. For example, a stylesheet GTK rejects passes unnoticed. Tests need a way to collect the warnings and criticals of every domain during a test and assert on them. Those messages should still appear on standard error.

Today the GLib log writer reads the domain and message fields. When a LogCapture is active, it records only messages from the "VannicOstrel" domain and returns handled. Everything else falls through untouched, so a GTK CSS parse warning or a Gtk-CRITICAL is printed but never kept. I want a second scoped capture beside LogCapture that nests the same way: it saves the previous active pointer and restores it on destruction, and copying is deleted. While one is active, the writer records any message whose level has the warning or critical bit set, as "domain: message". A missing domain becomes an empty string. Records happen before the existing branch and without returning, so what happens after stays as it is now.

The lines are private, and the writer lives in an anonymous namespace. I expose them through a small named friend struct declared in testsupport rather than a public mutator. One edge case: a VannicOstrel warning lands in both captures, and it is still swallowed when a LogCapture is active. Tests should check that a foreign-domain g_warning is recorded with its domain prefix, that plain messages are not, and that nesting restores the outer capture.